The backup summary tracks the number of files copied separately from the done and unchanged counts, so the copied figure can drift from "done minus unchanged". The completion log, the automatic-backup outcome and the "same as previous" check could then report numbers that disagree. Copied should always equal done minus unchanged, so every report of a run gives the same figures.

Right now `BackupSummary` has a stored `copied` field. `storeListed` bumps it next to `done` whenever a file is not `reused`. Its comment says it is the part of `done` stored anew. The completion log in `runBackup` ignores that field and computes `done - unchanged` itself. `sameAsPrevious` and the auto-backup recorder read the field. So two counters describe one fact, and they agree only if every path that marks a file reused also bumps `unchanged`. That is probably true today, but nothing enforces it, and any early `continue` or new path could break it.

I'll drop the field and make `copied()` a const member that returns `done - unchanged`. I won't keep the field and add an assertion, because that still leaves two counters to keep in step. The increment in `storeListed` goes away. `sameAsPrevious`, the log line and `AutoBackups::record` call the method instead. The tests that compare `summary.copied` switch to the call, and they should still pin that the first run copies everything, a later run copies only the changed file, and an unchanged run copies zero. Other readers of the old field across the project still need a look.